When a pupil presses Enter in the answer field, one physical press sometimes counts twice. A bouncing key or a key held down sends a second Enter just after the first. By then the field has been emptied, so the second Enter judges the empty answer against the same problem and adds a wrong answer the pupil never gave. That spoils the score for the series. The fix should ignore an Enter that is only the same press bouncing or repeating. A deliberate Enter a moment later must still be judged as it is today.

Today the event filter on the answer field turns Return or keypad Enter into `odpKeyDown(13)`. That calls `m_series.odpEnter()` every time, with no notion of when the key came in. Two Enters a few milliseconds apart are therefore two judgements, and the second one counts the emptied field as wrong (the `zle` counter goes up). To tell a bounce from a real second press, the series needs the time of each press and whether Qt marks it as auto-repeat. So `odpKeyDown` gains `at` and `autoRepeat`, and `odpEnter` takes them. The series logic that compares times still has to be written in its own file.

For the time I use the window system's timestamp on the `QKeyEvent`, not the moment the program handles it. While the window is busy, for instance drawing the next problem, key events queue up. Measured at handling time, two presses that were really far apart can look close together, or the reverse. Some platforms leave the timestamp at 0, and only there do I fall back to a process-wide `QElapsedTimer`. Debouncing with a timer started in the handler would have the same flaw as handling time, so I don't use it.

This breaks the tests that press Enter with `QTest::keyClick` in quick succession, such as `runToSummary` and `closingResetDropsTheSeries`. Their presses could now be treated as bounces. The tests need a helper that sends a press and a release with one explicit timestamp, each pair a second after the last, from a counter that only goes up. `enterJudges` should then check both cases. An immediate second `keyClick` on the emptied field leaves `zle` at 0. A properly spaced Enter after it judges the empty field, which gives one right and one wrong.